Two of the string built-in test files each define their own copy of the same table-row struct and table-runner helper, plus a list of using-declarations for the shared test helpers. I want one shared definition in the common test helper header, so the copies cannot drift apart and new test files can reuse it.

Today this test file and another string test file each declare a Case struct (name, native function, Args, expected Shown text) and a RunTable loop. Each RunTable checks Shown(Call(...)) against the expected text and prints the Shown arguments when a row fails. The two bodies already differ in form: this file builds the argument vector first, while the other builds it inside a lambda. Both files also pull in individual strtest names, and this one additionally pulls in Arrays. I am moving Case and RunTable into the strtest helper header next to Shown and Real, marking RunTable inline because it lives in a header.

Each file then needs only a using namespace strtest directive. That replaces the growing list of using-declarations, which would otherwise have to include Case and RunTable too. Because these sit in an anonymous namespace inside test files, the wider directive looks acceptable. The one thing to check is that no local name in either file clashes with something strtest exports. The tables themselves stay as they are. The check that matters is that every existing table row compiles and passes unchanged against the shared RunTable.